The main window currently owns far too much. The UI thread route lives inside it. The key page, macro page and lighting page each hold their own copies of the store, the state and the key filter, and each writes to them. App-focus profile following and software-key actions also run through the window's key page. As a result, nothing outside the window can switch a profile, edit macros or change lighting without going through a page. Background jobs and settings actions also reach into page internals. The wanted outcome is that each shared value has a single owner that lives in the program. The pages should only display those values and forward edits to them, and they should keep behaving exactly as they do today.

Today Program builds KeyboardDlg with raw dependencies for each page. m_key_page receives the store, state, key filter, worker, files, shell_open, launcher and typing. m_macro_page gets the store, state, key filter, files and key names. m_light_parts bundles the store, layout, protocol and engines, and the window then unpacks them into a LightPage. The window also creates its own UiThread internally. Focus following goes through m_window.Keys().OnAppFocus, and the key handler is handed &m_window as its sink, so software key actions land in the window. ProgramSettingsActions and the worker job services reach the store, state and key filter directly. So profile, macro and lighting state each have several writers, and all of them are tangled with the window's lifetime.

My plan is to make Program own a ProfileSession, a LightingSession and a MacroLibrary. Each becomes the one writer of the values that the pages show. AppFocusFollower sits over the profile session, and InterchangeCommands handles import and export through the store and file dialogs. The pages become thin views. KeyPageServices takes the profiles, macros, follower, store and interchange. MacroPageServices takes the macros, key filter, interchange, key names and the UI route. The light page services take the lighting session and the engines. The settings actions receive the sessions instead of raw pieces, and the job services receive them alongside the store, state and key filter, so a job that changes a profile goes through the same owner the page uses.

The UiThread moves out of the window into Program, where it is declared just after m_platform and ahead of m_state. That keeps it constructed before LightingEngines, the window and the macro page, all of which now take it, and the window receives it through its services so WindowDialogs is built over it. The header comment says the window shuts it when it goes. Cross-thread posts after the window is gone therefore need that closure. Probably UiThread::Post drops work once shut, but I need to confirm that. This matters for RunSoftwareKeyAction. Program now implements SoftwareKeyActionSink privately and passes itself to the key handler. The call arrives on the key filter monitor thread, and it posts m_actions.Run(other_data_id) through m_ui, so the action itself runs on the UI thread. SoftwareKeyActions needs the window's dialogs, so m_actions has to be constructed after m_window. I have to keep the member declaration order matching that initialization order.

Focus following moves off the window. The focus watcher callback goes to m_follower.OnFocus, and the window keeps only SetFocusWatcher, presumably for its own controls. Some window states must still block automatic switches, so the follower gets a hold predicate wired in the constructor body to m_window.HoldsProfileSwitch(). It is wired there because the follower is constructed before the window exists. DropFocusWatcher clears the window's watcher before resetting the watcher object, as it does now.

Other pieces move with this. The worker, job table and worker jobs headers move under jobs/. Device notices move under platform/. The pages move under pages/. The window drops the unused advanced tab item and its own text helpers. Program exposes Profiles(), LightingSettings() and Macros() so other code can reach the single owners. This file also no longer needs the ui_thread include, because the header now brings it in.

Tests should pin down a few things. A focus change switches the profile through the follower unless the window holds the switch. A software key action triggered off-thread runs on the UI thread, and does nothing once the UI route is shut. A profile change made by a worker job is visible on the key page without the page writing it. Settings actions such as reset still reach the profile, lighting and macro state through the sessions.